The pet-name generator produces awkward or unpleasant names such as 小唾 or 肪儿. It draws any GB2312 character and only rejects the unsuitable ones, so odd characters still come through. By default, pet names should use characters that suit a child's pet name. Drawing from all common characters should remain available as an opt-in choice, both in the window and on the command line.

Today drawNicknameCharacter(rng, pattern) calls the plain drawNicknameCharacter(rng). That function takes a random GB2312 character, with both bytes uniform in 0xB0..0xDA, and draws again while the character is unsuitable. The pattern overload then draws again while the finished name reads exactly as a bad word (小苟 = 小狗). An unsuitable-list only removes characters I know are bad. It cannot make the rest pleasant, so characters like 唾, 酶 or 罩 slip through. Growing that blacklist forever is hopeless. An allow-list of pet-name characters (sounds, sweets, small animals, nature, virtues) is the better default. I keep it as a GBK table included from tools/nickname_chars.inc and expose it through nicknameCharacters().

The pattern overload picks uniformly from that table. With anyCharacter it keeps the old GB2312 draw. The bad-word retry still applies to both. The CLI gets --any-char and the window gets a checkbox, read once per run into drawAny_. The test should check four things: the list is large (at least 400 characters), none of the known offenders such as 唾, 爸 or 肪 is in it, every default draw for all three patterns stays inside the list, and the wide draw mostly lands outside it.